When printing fails because the output cannot be opened, for example when the PDF file cannot be created, the print command silently does nothing. The user should get an error message box, "印刷できませんでした。", so they know the print did not happen.

Today PrintPages opens a JobScope, sets the document name, and returns quietly when painter.begin on the printer fails. With no printer installed, Qt prints to a PDF file, so any unwritable path ends the job with no feedback. I want that failure reported through window_.ShowMessageBox with an error icon, an OK button and the title 印刷. It stays inside PrintPages, right where begin fails, because that is the one place that knows the job did not start. The JobScope still releases the window on return. Separately, a fresh QPrinter in PDF format has no file name, so pressing OK alone would also fail. Printer() should therefore default the output file to print.pdf in the home directory, but only when the format is PDF and the name is empty.

The test is a print case in a test file I am editing. It clears form.boxes and points the printer at /proc/none.pdf, which cannot be created. It then accepts the settings dialog with OK and triggers print. It checks that exactly one box appears and that its text is the message. Cancel should still print nothing, leave no none.pdf behind, and leave the form enabled afterwards.